A label sheet made from a stock template has no record of which template it came from. The brand, part number, description and paper it was built on are lost, so they cannot be reported, for example in the sheet's JSON output. That information should travel with the sheet. It should not change design files and should not change the maker's own sheets.

Right now CSealData2 holds only the format codes, outline settings and the list of SealPiece rectangles. A sheet built from a label template keeps its pieces, but every trace of the template is dropped: brand, part, description and paper id. The JSON writer for label sheets needs those fields. It also needs the shape and the paper extent, and those probably come from the same template. I plan to hang a pointer on the record, std::shared_ptr<const LabelGeometry> m_label, instead of copying the strings into new members. Templates are shared and read-only, so copies of the record stay cheap, and a null pointer simply means "no template."

Readers have to handle null. Sheets from the maker, and anything loaded from a design file, carry no template, and the writer then falls back to empty strings. I still need to check that Reset clears m_label, that CopyFrom copies it, and that save and load code never writes or reads it. A test should cover three things: a template-backed sheet reports its brand and part, a sheet without a template gives empty fields, and a save and load round-trip leaves the pointer null.